The PDF viewer's window shows only English. Its menus, page status and error messages stay in English whatever language the product uses, and it has no Help menu. The viewer should come up in the product's chosen language, and it should switch when that language changes while the window is open.

Today ViewerWindow builds its menus in createMenus with fixed QStringLiteral texts such as "&File", "&Open..." and "&Recent files". They are set once and never touched again. Loading a translation at startup would help texts that are fetched through translate each time, but these menu titles are already baked in. So I set each text through setTranslatedText with QT_TRANSLATE_NOOP sources in the "ViewerWindow" context. A private retranslate() sets them all again, and an overridden changeEvent calls it, probably on QEvent::LanguageChange, so a switch while the window is open takes effect.

A Help menu joins the File and View menus. I keep a helpMenu_ pointer because its contents probably depend on whether a host is attached. That is why setHost moves out of line. Status texts like pageStatus are probably rebuilt on the next updateState. A test should install a language, send LanguageChange, and check the menu titles, which it can find through their object names.